When a running game holds back its due automatic update, the exit watcher puts the update in the queue after the game exits, but today nothing checks that the queued update ever runs. Today's test stops once the title shows as Queued. The update should run to the end on the queue worker once the game exits: the install moves to the new build, one Update operation runs, and "game exited" is logged before "auto-update queued". An update held back by a verification check should also finish with its notification, shortcut and final records published outside the state lock.

The current exit-watcher test adds a catalog game with a stable channel at B2 and installs B1. It starts the watcher for pid 4242 and checks that queue_auto_updates leaves the queue empty while the game runs. After the exit latch opens, it waits until the queue holds "g" and expects GameStatus::Queued. That proves the update gets queued but says nothing about whether the worker picks it up and finishes it. A held-back update that is queued and then never drained would still pass this test.

I want the test to follow the whole path. The engine has to resolve "g" to B2 and the queue worker has to be running before the game exits. The wait condition changes to: no operation left for "g", and the stored install at build B2. I check this through with_state so the read happens under the same lock the worker uses. After that the engine should have seen exactly one install call, of kind Update. The title should end Installed rather than Queued. The log order also matters. I filter the captured records down to "game exited" and "auto-update queued" and require that order, so the queueing is shown to follow the exit. I keep the existing check that exactly one "game exited" record at Info carries status ExitStatus(0).

A companion case comes from the verification side. An update admitted before a check that then holds it back should run on the worker once the check releases. The sink must report nothing emitted under lock. The shortcut writer must not be called while the state lock is held, which I count with state_lock_held_here. There should be exactly one "updated and ready" notification, and the registration's shortcuts should be recorded. The worker's completion path probably needs a look to be sure it publishes after the lock is released.